The PDFs the program produces (revision letters, the rent revision table, and probably the audit report) carry no useful document information. A PDF viewer or file manager shows no author and no subject, so a tenant who receives a letter cannot tell from its properties who sent it or what it is about. Each PDF should name its author and its subject in its document properties. For a letter, the author is the sender: the agency or the owner. For the table, the author is the program itself. The file must still read as a whole, valid PDF.

Today each PDF-producing function, such as lettersPdf and tableReportPdf, renders into a byte buffer and returns it only if isWholePdf accepts it. Nothing else is written into the document's information dictionary, so title and creator come only from whatever the writer sets on its own. I want one shared helper, withDocumentInfo in a new pdfinfo header, that takes the finished bytes plus an author and a subject and returns a PDF carrying them. It runs after the isWholePdf check, so an unfinished document still comes back empty. I prefer this to setting fields per printer through the writer, because then all three printers share one rule for what ends up in the file.

For letters, the author is the list of distinct first sender lines joined with commas, so a batch from several owners names each of them once. The subject for a single letter is the part of its subject after the colon, with the first letter capitalised and the subjectDetail appended. For a batch, the subject is a count of the letters. The table is signed "Velmaris" with a fixed subject about the Insee indices. The audit report needs a new author field on AuditReport, and the code that builds the report must still be checked to make sure it fills that field in.

The test writes both a letter PDF and a table PDF to temporary files and runs pdfinfo on them. It is skipped when pdfinfo is not installed. For each file it requires a clean exit with nothing on stderr, which shows the rewritten file still parses. It also requires that the Title, Author, Subject and Creator fields are present, and that the author is the letter's sender for the letter and "Velmaris" for the table.